When the supervisor rejects a request because the target is not configured, or because it is already configured, the CLI does not map it to a dedicated exit code or JSON status. Callers should get a "refused" exit code and a meaningful status string. For the already-configured case, the status should come from the error's detail status when one is present, such as FLOW_EXISTS.

The failure table test maps each supervisor error code to an exit code and a JSON status string. Today it covers kStoreFailed, kDenied, kTooManyClients and the fallback case. In the fallback, kMethodNotFound goes to kExitFailure with "FAILED". kNotConfigured and kAlreadyConfigured probably fall into that generic branch as well, so scripts cannot tell "refused because of state" apart from a real failure.

I'll extend the error-to-exit mapping so both codes return kExitRefused. kNotConfigured reports "NOT_CONFIGURED". For kAlreadyConfigured I prefer the "status" field in the error data over a fixed name, because the supervisor already sends a specific reason (FLOW_EXISTS, with a numeric code alongside). A hard-coded "ALREADY_CONFIGURED" would lose that detail. I still need to decide the fallback when the data has no status. A probable default is "ALREADY_CONFIGURED", but that case needs its own test row. The test should confirm that both codes give kExitRefused, that the message text is not used as the status, and that the status is taken from the data.